When the system refuses a write to a table, for example because a file-size limit is hit, we need to know the user is told, the program does not crash or get killed, and the table is left exactly as it was. That means the record count is unchanged, the index still matches the table, and no half-written record appears. This should hold for an immediate append, for appends that are gathered and written at commit, and for a close that fails. No test pins this down today, so a regression could corrupt data without anyone noticing.

The damaged-files tests cover corrupt input being reported rather than crashing. They say nothing about the opposite direction, where the table is fine but the operating system refuses our writes. The cheapest way I know to make writes fail on demand is RLIMIT_FSIZE. I can cap it at the current size of BASE.DBF so that any growth is refused. A process that exceeds the limit gets SIGXFSZ, which kills it by default. So a small RAII guard has to ignore that signal while the limit is in force, and afterwards restore both the old limit and the old handler. With the signal ignored, the write fails with an error, which the table code should turn into a TableError.

I want two situations. In the first, a shared open writes the append straight through, so append() itself should throw. In the second, an exclusive open probably gathers appends in memory, so append() succeeds and the failure shows up at commit(). Close then has to retry and fail too. To cover that, the limit must outlive the area, so I construct the guard before the WorkArea and the destructor's close also runs under the cap. After a failed close, isOpen() must report false rather than leaving a half-open area.

Afterwards I reopen without any limit and check three things: recordCount() is still 400, indexMatchesTable() is true, and seeking the value "NUOVO" finds nothing. If the write path updates the header or index before the data write succeeds, this is where it will show. This is POSIX-only, so it needs csignal and sys/resource.h in its own namespace block.